The modelling extension has several source files that each test "is this a Var, an MVar, an MLinExpr, an NLExpr, a SciPy sparse matrix" through their own wrappers. The shared helper section keeps its own copies, and other places use different names for the same checks. This makes it unclear which version is the right one. The duplicates are being retired in favour of one common set. The scalar-expression operator file needs to use that common set while keeping its operator behaviour exactly as it is: products, powers, right division and matrix products.

Right now this file brings in `mle::is_instance_of` and `mle::is_sparse_matrix` and uses them all through its operator code. `is_scalar_model` uses them to pick out Var and NLExpr. `product` and `matrix_product` use them to find an MVar operand. `pow_` runs through MVar, MLinExpr and MQuadExpr in turn. `rtruediv` and `matrix_product` use them to spot a sparse operand. Those two helpers, and `is_number`, are defined in the "shared helpers" block of another file, and they are being removed from that block. The other copies of the same checks, `isinstance_global` and `is_sparse`, become the only ones. Once the old definitions are gone this file stops linking unless it moves over too.

The fix here is to change the using-declarations and every call site to the common names. I could keep thin aliases under the old names so this file needs no edits, but that would bring back the two-names-for-one-check confusion this cleanup is meant to end. The neighbouring matmul and scaling files are switching their call sites the same way. `is_number` is still imported from `mle` under its old name, so I need to check that its declaration now lives where the common helpers live and still resolves after its definition leaves the shared block.

The main risk is the return contract. Every caller here reads the result as three states. A negative value means a Python error is already set, zero means no, and a positive value means yes. The old `is_instance_of` returned -1 when the cached global could not be resolved, and otherwise passed through `PyObject_IsInstance`. `pow_` depends on this: it only tries the next class while `r == 0`, and then splits `r <= 0` into "return null" or "NotImplemented". `matrix_product` puts an assignment inside its condition and then checks `r < 0` inside the branch. I have to confirm that `isinstance_global` gives -1 on an unresolved global and never returns some other truthy error value. Otherwise a lookup failure could be taken as a match.

For sparsity, the old helper called SciPy's `issparse` through `sparse_attr` and returned -1 if that failed. `is_sparse` has to give the same answer for both sparse matrix and sparse array types, because `rtruediv` calls `toarray` on whatever passes, and `matrix_product` hands it straight to the `MLinExpr` constructors. `matrix_product` already calls `mle::sparse_module()` before testing, and `rtruediv` does not. That ordering stays as it is, so the new helper must load the module itself if it is needed.

The `is_linexpr`/`is_quadexpr` fast paths in `is_scalar_model` stay the same, and `plain_array`, `call` and `call_kw` are untouched. Apart from the renamed imports, nothing else in this file needs to change.

Tests should pin down that behaviour is unchanged. A scalar divided by a sparse matrix on the right should give a dense result. A scalar matmul with an ndarray and with a sparse matrix should build an `MLinExpr` from the left and right forms. A power whose exponent is an MVar, MLinExpr or MQuadExpr should go to the nonlinear path, and any other object should give NotImplemented. Multiplying by an MVar should take the MVar branch in `product`. If possible, there should also be a test that an error raised during the class lookup comes back as an exception and not a silent match.